Today every opener of a database path gets the same handle, and a close through any of them ends the connection for all of them. So one operation that finishes and closes breaks others still working on the same path. Their later statements fail with "error database_closed". A failed operation that never reaches its close also leaves the connection open under its path for good. What is wanted is that each open has its own hold on the path's shared connection, and that a close, or a handle that goes away unclosed, releases only that hold. The connection should close when the last hold goes.

The factory keeps one HandleState per open connection in a loop-thread `handles` map under `handlesMutex`, and `handleFor` hands that same state to every opener. `Database::close()` marks the shared state closed and calls `closeOn`, which closes the connection on the worker and then `forget`s the id. Because the closed flag lives in the one shared state, a close by one user shuts out all the others. And because nothing counts the users, nobody ever closes a connection whose holder failed before reaching `close()`.

I'll have each successful `openOnWorker` take a hold, counted in `Open::holds`, and give each hold its own HandleState. The `handles` map and its mutex go. `closeOn` becomes `releaseOn`, which calls `releaseOnWorker`, and the last release closes the connection and drops the path. When the last copy of a handle goes away unclosed, the HandleState destructor calls `releaseLater`. Opens and releases both run on the worker in the order they were issued, so an open made before a release keeps the connection alive. Handles are no longer the same pointer, so `operator==` compares connection id and core ownership instead. `isOpen` now tells about this hold only. The header comments need rewriting to match.

Tests should pin down these cases. Two opens of one path compare equal. A statement issued before a close still runs. A statement issued after it, through the closed hold, fails at once with "error database_closed". The other holder can still query, and a second close does nothing and leaves the other hold alone. Only after every hold is released does a fresh open get a new connection. A failed operation's hold goes when its handle is dropped.